Syntax diagnostics get slow on large files that contain many errors. For each error or missing token it reports, the code walks the whole text again from the top to find that diagnostic's line. On a big broken file, the cost therefore grows with the number of findings times the size of the file. Error reporting should stay quick on large inputs, especially since diagnostics are recomputed as the user types. The diagnostics themselves must not change: the same rows, the same character columns (counted in UTF-8 characters, with a trailing "\r" ignored) and the same messages.

Today `push_diag` calls `line_at(text, row)` to get the source line of each node's start row, then turns tree-sitter byte columns into character columns with `char_column`. `line_at` finds that line by calling `text.find('\n', ...)` once per preceding row, starting from byte zero every time. `collect_errors` calls `push_diag` for every ERROR or MISSING node that is not inside an ERROR node, until `max_syntax_errors` is reached. Each diagnostic is therefore a linear scan, and a file with errors near its end pays for a full scan per finding.

The fix is to look up line starts in a table instead of rescanning. `line_starts(text)` is already available to the highlighter, so I include `vor_syntax/highlighter.hpp` and reuse it rather than write a second line-splitting routine. `line_at` will take the start table and index it directly. It still finds the end of the line with a single `find` from that start, and it still drops a "\r" that sits before the "\n". The rule for a missing row has to stay the same. The old code returned the empty view when the row ran past the last "\n", or when the piece after the final "\n" was empty. The new check is `row >= starts.size() || starts[row] >= text.size()`. That holds only if `line_starts` yields zero plus one entry after every "\n", possibly including an entry equal to `text.size()`. I still need to check its exact convention so the behaviour on a trailing newline and on empty text matches.

Building the table costs one pass, so I don't want to pay it when there are no errors, which is the common case for a valid file. `collect_errors` will keep an empty vector and fill it the first time its local push lambda fires. Because `line_starts` returns at least one entry for any text, probably even empty text, "empty" reliably means "not built yet". I still want to confirm that. Each later finding reuses the table, so the whole walk costs one line pass plus the tree walk.

The public `push_diag` signature has to stay for any other callers. I'll move its body into an internal `push_diag_with` that takes the table, and make `push_diag` build the table and delegate. A lone call costs about what it did before, and the loop in `collect_errors` gets the cheap path. `push_diag_with` and `line_at` go into the anonymous namespace. The column logic does not change. A node that spans rows still ends at the character length of its first line, and a zero-width node such as a MISSING token still gets an end column of at least start plus one.

While I'm editing this file, I'll also reformat it to the project's current style: wrap at 100 columns and put each single-statement `if` body on its own line. This matches the rewrapping going on in the test files, and it changes no behaviour.

Tests should pin down that the output does not change. That means diagnostics on CRLF text, on multi-byte characters before an error, on errors on the last line with and without a trailing newline, on empty input, and on a file with more findings than `max_syntax_errors`. The incremental analyzer test compares every update with a fresh full pass. If incremental updates use these diagnostics, which is likely, that test also guards this path against drifting from the old results under random edits with UTF-8 text and unclosed strings or comments.